When a colleague sends a burst of one-to-one messages, every message is handed to the scene as soon as the receive worker reads it. A large burst therefore floods the scene's event loop and stalls it. Incoming messages and delivery errors should reach the scene on the chat object's own thread, in the order received, with none lost. They should arrive a little at a time so the interface stays responsive.

At present SingleChat emits singleMessage from handleMessage, and sigMsgUndelivered from messageBounced, directly on the receive worker. Each emission lands in the scene's queue as its own event, so hundreds of stanzas arriving together are all delivered in one uninterrupted run. The room side has the same problem in TalkRoomIntface, which relays RoomInvitation's signals with direct connections. I don't want a new queue and timer in each class, so I'm giving both classes a SceneHandover member constructed with 8 and `this`. The worker posts a closure to it. The handover then emits on the owner's thread, in posting order, a few milliseconds' worth per turn of the event loop.

The bounce has to go through the same handover, not be emitted directly. Otherwise an undelivered notice could overtake incoming messages that were read before it. The header comments about threading also need rewriting. The closures capture copies of the message map, gid and from, because the stanza does not outlive the handler. A test should send a peer burst of 400 chats and check that all 400 singleMessage signals arrive, in the order they were sent.